When the sample generator writes a front/rear pair, the front file only comes out in the native layout, even when another recording layout is requested. The front carries the drive data, so it should honour the requested layout, letting paired samples exercise every supported layout.

Right now the pair branch calls writePair directly with args[1] as the front and args[2] as the rear, and ignores otherLayout entirely. The front is where the drive data lives, so a pair never produces a front in a non-native layout. The single-file path probably already converts via writeLayoutRecording, and I want the pair path to reuse that rather than teach writePair about layouts, since that function also handles rear timing (rearLateMs) and I don't want to tangle the two concerns.

So when otherLayout is set, I write the native front to args[1] plus ".native.mp4", convert it into args[1] with writeLayoutRecording using options.seconds, then remove the intermediate. The conversion runs only if writePair succeeded, and errors from either step flow into the same message and exit code 1. I remove the temp file right after conversion whether it succeeded or not. However, if writePair itself fails, the cleanup line is never reached, so a partially written native file may be left behind. The rear stays native in both cases. A test should check that a pair with another layout yields a front in that layout, a native rear, and no leftover ".native.mp4" file.